Several tests in the ICO/CUR reader test file run well past the project's column limit. The long lines include the MakeDib calls with two lambdas, the BuildIcon calls with designated initializers, the table of damaged-file cases and a few stream and reference-loading statements. They do not match the formatting used elsewhere, they are awkward to read side by side, and they will make any later formatter run produce noisy unrelated churn. I want the file brought into line with the project's formatting, with no change at all to what any test does or checks.

The tests work, but they were written with little regard for line length. A typical case is a single line holding MakeDib with its width, height and bit count, a pixel lambda and a mask lambda. The cursor test builds its icon with six designated fields and a trailing cursor type, all on one line. The DamagedFilesFailWithTheirReason table packs each case's name, reader, bytes and expected reason together, which makes some entries very wide. The same goes for the std::ofstream write in the netpbm oracle test, the istreambuf_iterator vector construction in CheckCorpus, and a handful of ASSERT_TRUE and EXPECT_FALSE calls around Read.

I don't want to hand-wrap these into some style of my own. The right result is whatever the project's formatter produces, probably clang-format with the repository's configuration. That way a later run leaves the file alone. Some of the formatter's choices look odd at first. A MakeDib call with lambda arguments moves all of its arguments onto a continuation line after the open parenthesis, even in short cases like the 4 x 4 one with constant lambdas that would otherwise fit. I'll accept that form instead of fighting it, so the file stays stable under repeated formatting.

The table entries need some care. Some cases wrap after the reader and again before the expected reason; others wrap only before the expected reason. The "directory" entry is different: its byte list is a braced initializer, so it ends up with one element per line. The cursor test's BuildIcon initializer likewise goes to one designated field per line, with the cursor type 2 aligned under the outer brace. The range-for over TCase values in HotspotAndPaletteOnlyForDepthsThatHaveOne and EveryDepthReadsBackExactly is rewrapped but keeps the same cases in the same order.

What must not move is content. No string literal should be split, because the expected reasons such as "image data offset 4294967280 beyond the end of the file" and "image data too short for 2000 x 1900 pixels" are compared exactly. Splitting them into adjacent literals would be legal but harder to search for. Argument order, override values like 0xFFFFFFF0 and the SizeOverride of 60, and every lambda body stay exactly as they are. The comments above the tests are already within the limit and stay untouched.

Other files in this round carry real behaviour changes, such as how the PSD writer emits the alpha channel at 16-bit depth and whether indexed documents get a layer section. Those are separate from this file. I won't let the reformatting pull in any test edits for them here, so this file's change stays purely cosmetic and easy to review.

No new test is needed, since nothing observable changes. The check is that the ICO and CUR tests build and behave exactly as before, with the same cases, traces and expectations. Running the formatter over the file a second time should produce no further changes. If it does, I've hand-adjusted something the formatter disagrees with, and I should let it win.